The HLS playlists misdescribe the media in two ways. Every EXT-X-KEY tag says METHOD=SAMPLE-AES, whatever encryption scheme the asset uses. On fragmented MP4 that value means the 'cbcs' scheme, so a 'cenc' asset tells the player to use the wrong cipher and playback fails. The audio rendition also always advertises CHANNELS="2", even though the audio may not be stereo. Both tags should match what the asset actually carries: the key method should follow the configured scheme, and the channel count should come from the real audio layout.

In `HlsPlaylistWriter::KeyTags`, nothing is returned when `Asset.Key` is empty. Otherwise up to two `#EXT-X-KEY` tags are built. The first is emitted when `KeyFormat` contains 'c'. The second carries the PlayReady header object and is emitted when `EncryptionScheme` is non-zero and `KeyFormat` has no 'p'. Both tags hard-code `METHOD=SAMPLE-AES`. The HLS specification ties that method to 'cbcs' on fragmented MP4 and uses `SAMPLE-AES-CTR` for 'cenc'. So for a 'cenc' asset the player picks the wrong cipher. The segments are fine; the fault is in how the playlist describes them.

I'll compute the method string once, from `Asset.EncryptionScheme`, and use it in both tags. A second `Configuration` field or a lookup table is not needed: the scheme already says everything. Computing the string in one place keeps the two tags from drifting apart. The test is whether the scheme equals `EncryptionScheme::Cbcs`. Cbcs gets `SAMPLE-AES` and every other value gets `SAMPLE-AES-CTR`. One edge case needs a look. A key can be set while the scheme is zero, and the first tag only checks `KeyFormat`, so it could carry `SAMPLE-AES-CTR` in that state. That is probably right if zero means the default 'cenc' behaviour, but I should confirm what zero means before relying on it. I'll add a short comment in the function giving the spec reference, so nobody "simplifies" the method back to a single constant.

`AudioRenditionAttributes` has the same kind of problem: it writes `CHANNELS="2"` as a literal. The DASH writer is also moving to `AudioSampleRate` and fixing its `AudioChannelConfiguration` value. So the cleaner fix is to format the count from a shared `AudioChannelCount`, so both manifests agree with each other and with the media. I still need to check that this constant exists where both writers can see it and that it is unsigned, to match the `%u` format. The rest of the attribute list stays exactly as it is and in the same order, including `BANDWIDTH=128000`, the optional codecs, and the URI.

Tests should fix the mapping directly. A cbcs asset with a key should produce `METHOD=SAMPLE-AES` in both key tags. A cenc asset should produce `METHOD=SAMPLE-AES-CTR`. An asset without a key should produce no key tags at all. Any stored expected playlists for encrypted non-cbcs assets will need updating. A further test should check that the CHANNELS attribute matches the channel count the DASH manifest reports, so the two writers cannot disagree again.